The read-ahead pool holds its waiting folder-pair jobs in an ordered map keyed by each job's own walk order. Every job queued, started or withdrawn pays for a tree node allocation and pointer-chasing lookups under the pool's mutex. The walk takes jobs in a very regular pattern: it always starts the earliest one, and a newly read pair's sub-folders land just before the rest of its parent's items. The queue should exploit that pattern so that queueing and starting a job are cheap. Behaviour must stay the same: the earliest queued job in walk order runs next.

Today `queue_` is a `std::map` from `const WalkOrder*` to the job, compared by dereferencing. `queueLocked` inserts with `emplace(&job->order, job)`. `runNext` pops `begin()`. `take` and `withdraw` erase by `&job.order`. That is correct, but every node is a separate allocation, and the map is touched on the hot path of every folder pair. The only operations are insert in order, pop the minimum, and remove a specific queued job, so a sorted vector fits.

I'll keep the vector sorted latest-first, using `laterInWalk(a, b)` as `b->order < a->order`. The earliest job then sits at the back, and `runNext` becomes a move plus `pop_back`. Sub-folders of a just-read pair come before the parent's remaining items in walk order, so new jobs mostly land near the back and the shifting in `insert` stays small. I prefer this to a heap: a heap can't cheaply remove an arbitrary job, and `take` and `withdraw` need that.

`enqueueLocked` inserts at the `upper_bound` for the descending comparator. `dequeueLocked` finds the job with `lower_bound` on its order and erases it only if the slot holds that exact job, checked by pointer. This assumes no two queued jobs share an equal order, which the old map already assumed because its key was the order. It also needs a job's order to stay unchanged while queued, as the old comment said. The header swaps the `<map>` include for a vector member and declares the two helpers.

Tests should pin down several cases. Jobs queued out of order must start earliest first. A `take` of a queued job in the middle must remove exactly that job. `withdraw` must drop only queued children. After the moves in `runNext`, the queue must never hold an empty or stale entry.